Requests that come in through the port-based edge still carry the Host the visitor typed, often a loopback address and port, not the link's name. The router is about to refuse requests whose Host does not name the routed public host. This edge must always deliver the link's name as Host, so its traffic keeps working.

Today `PublicEdge::deliver` strips any `x-skerrow-host` and `cf-connecting-ip` the visitor sent and appends its own. It passes the visitor's Host through untouched. A public edge chooses the link from the Host it received, so there Host and routing name agree. This edge chooses the link by port, so Host can be something like `127.0.0.1` with the edge port. The router will soon answer misdirected unless exactly one Host line names the route host with the same port, or with 80 or 443 when the route host has no port. Loosening that check for port-based traffic would undo what it is for, so the edge should state the link's name itself.

In `deliver` I drop every `host` header and put `Host` with the link name first, since the router counts Host lines and needs exactly one. That also covers visitors who sent two Host lines or none. I still need to confirm that `removeHeaders` matches names without regard to case. The tunnel-path test should send Host `127.0.0.1` with the edge port, then expect `Host: ` plus the link name at the origin and no `127.0.0.1:` anywhere. The router tests and their `requestHead` helper also need a Host that matches the routed host.